Exporting a large question list to CSV, Aiken or GIFT runs on a single thread. Reading large files already splits the work in two and runs both halves at once. Writing should do the same when the list is large, so big exports go faster. The output must stay byte for byte identical to a single-threaded write. That includes the CSV byte-order mark and header, which must appear exactly once.

Today QuestionFormat::write sends the whole QList to CsvFormat::write, AikenFormat::write or GiftFormat::write in one call. The readers already split large bodies and run two halves through a `both` helper. Writing is simpler, because each question is written on its own. I can cut the list at size/2 and concatenate the two byte arrays, with no boundary search. I generalise the shared helper into TwoParts with a `writesInParts(count)` check. I also change the three writers to take a `std::span<const QuestionRecord>` so each half is a view, not a copy, and convert `records.size()` in their `reserve` calls. CSV is the one catch: the BOM and the header row belong only at the start. So CsvFormat::write gets a `withHeader` flag. The first half passes true and the second passes false.

The CSV tests that call CsvFormat::write directly should go through QuestionFormat::write instead, and the include must be updated. A test should build a list with an odd number of records. It should write that list with the threshold at its maximum and again at 1, for every format and delimiter, and compare the two byte for byte.